When a list-driven scan (`-i`) runs on several threads and is interrupted, the report can still name list entries refused as too long from beyond the point of interruption. A serial run never reports those. An interrupted parallel run should report exactly a prefix of the walk, as the serial scan does, and nothing after it.

Today `DatabasePipeline::deliverOne` tells a slot once the run is interrupted whenever `database.refused()` holds. The comment behind that assumes the serial walk always tells refused paths. That is true of the directory walk: `onDirectoryEntry` reports a too-long path without opening anything. It is not true of the serial list walk, which stops reading at the interrupt and so tells nothing after it. In `ParallelListWalk`, the reader thread keeps feeding `addRefused` entries. Those slots are then told after the interrupt, possibly after databases that were skipped, so the report is no longer a prefix of the walk.

Dropping refused tells after the interrupt altogether would break parity with the directory walk. So I'll let each producer say which behaviour it wants. `addRefused` and `setRefused` take a flag, true from the directory walk and false from the list reader. `deliverOne` asks `toldIfInterrupted()` instead of `refused()`. `reset` must clear the flag so a reused slot doesn't inherit it.

A test should run the list walk on 8 threads, fed through a named pipe held open so the walk cannot finish first. It sends SIGINT after the first row appears and checks three things: exit status 128+SIGINT, the trailing "Incomplete report" line, and that the report is a prefix of the serial report.